The Java class-data cache only works on some runtimes and changes how the first run behaves. Runtimes 13 to 24 get a dynamic archive written as the application exits. That needs the runtime's own base archive, so a plain jlink image gets no cache at all. On 25 and newer, the first run records in a special mode. The first run should behave as it would without the cache. Any runtime from 13 on should get an archive, whether or not it ships a base archive. A partly written or damaged archive must never be handed to a later start.

Today the plan picks between two mechanisms. For 13 to 24 it asks the first run for a dynamic archive with -XX:ArchiveClassesAtExit. For 25 and newer it records an AOT configuration with -XX:AOTMode=record, and after the child ends the launcher runs -XX:AOTMode=create. A dynamic archive sits on top of the runtime's own classes.jsa, plus classes_nocoops.jsa from 15 on. A runtime asked to write one without that base refuses to start, so the plan rejects such runtimes with "no archive of its own classes". JavaCacheOptions takes two partial-file paths and, when writing an AOT cache, yields seven options.

The root problem is that both mechanisms do their work inside, or tightly around, the application's own run, and the dynamic one depends on a base archive. My plan is for the first run to only dump its loaded class list with -XX:DumpLoadedClassList. The launcher then starts a separate step that does not wait for the run. That step dumps a static archive with -Xshare:dump, and on 25+ also passes -XX:+AOTClassLinking. A static archive needs no base, so the "nobase" case now plans a .jsa. JavaCacheOptions loses one path argument. When writing it returns just the log switch and the DumpLoadedClassList option, and the test should pin that second option's name. I'd rather not keep the record/create pair for 25+, because one path for all versions is simpler to reason about.

The step must be launched with only what the archive has to match for the start to map it. That means heap size (-Xmx or MaxHeapSize, since it decides compressed oops), compressed pointer flags, object alignment, the collector, the unlock flags, --enable-preview and --add-modules. Anything that writes the application's files, loads an agent or changes behaviour is dropped. That covers GC logs, heap dumps, error files, Flight Recorder, agents, -D properties, -verbose, and also -Xms. Options that take a separate value, such as -cp, --add-opens and the module-path family, must swallow that value too, so it is not mistaken for an option. --add-modules in split form is rewritten to the = form. The class path is appended once as the start reads it. The step file also lists the option environment variables; it probably keeps those from leaking into the dump, which still needs a look. The step's arguments should round-trip through JavaCacheStepArguments and ReadJavaCacheStep, including a path with a space.

Because the step runs detached, an archive must only get its real name once written whole. The test should cover four things. An empty part is refused and cleaned up. A good part is renamed, with a .sum record beside it. WhyNotWhole reports truncation as a size mismatch, a changed byte as a digest mismatch, and a missing record as such. DropArchive removes the file.

Cleanup changes too. KeepWithinBound should keep the newest archives of one application plus the one just used, however old it is. It must leave other applications' files alone. A leftover class list should be removed only when no run holds its lock, never judged by age, since a run may last for days. With six archives the test expects the two oldest unused ones and the unheld list to go, three in all.

Finally, the launcher needs to tell a crash from a requested end when deciding whether to dump. The test checks that 134, 135, 139 and the Windows access faults count as crashes, while 143 does not. It also checks that 129, 130 and 143 count as ended by request. The runtime header include moves from env/ to java/, and the test should follow.